Failed document commands report their message as CP932 text, so each caller has to convert it before printing or showing it. The app and the command-line tools each do that conversion themselves. File-command failures should come back in the project's ordinary status form, carrying a message that is ready to print or show.

Right now docfile::Open, New, Save and SaveAs return a FileResult whose message is CP932. In the app, InitInstance's print path runs it through QStringFromCp932 before writing to stderr, and Report does the same before ShowMessage. The CLI code calls reporter.SayCp932. Only the copy of the path inside the message is converted, so every reader pays the cost of undoing that. The record code can move to a shared Status as well (DeviceFor, ConvertComment). I'd rather make the docfile functions return the same Status, with a message in UTF-8, than keep a second result type next to it.

In this file I change Report's parameter to const Status& and drop the QtText include. The print error goes to stderr as opened.message.c_str(), and the message box uses QString::fromStdString. The header declaration and every test that names FileResult have to change too. Tests should check that an Open failure message names the file in readable UTF-8. The docfile implementation still needs a look to confirm it no longer produces CP932.